When a splitter such as the integer-multiplier one encodes its main stream at effort 2 or above, the context rANS chain is never tried. On smooth, noisy data it can beat every current option, so the search misses it. The search should consider that chain too, and the output must still round-trip.

Today encode_nested encodes a splitter's main stream with VARDA_CHAIN_PLANAR when options.effort is below 2. Otherwise it walks a static list of candidates: planar, MED, delta-W, average and shuffle+zstd. It presumably keeps the smallest result in best. The context rANS chain is missing from that list, so a nested stream can never pick it, even when it would win. The fix is to add VARDA_CHAIN_CONTEXT_RANS to the searched array and update the comment to say so. I leave the effort threshold as it is, so low-effort encodes stay planar and cost nothing more.

I should check that the context chain encodes and decodes cleanly as a nested section, including how it handles tile and header bounds there. A test should build a smooth sinusoid with a little noise, scaled by 12 with an offset of 5, and run it through the INTMULT splitter at effort 2. It should assert that the byte after the splitter's id and multiplier is the context chain's id, and that decoding gives back the exact tile.